The editor's test scripts cannot close a form the way a user does, through the caption's close box. Because of that, nothing checks the unsaved-lyrics prompt shown on close: Cancel keeps the form open, Yes saves (and stays open if the save dialog is cancelled), and No discards and closes. I want a script step that clicks the close box so this behaviour gets a test.

The script helpers can click menu items through ClickMenuItem, answer message boxes, and answer file dialogs. None of them can press the close box. Its position depends on the theme, the frame metrics and the buttons drawn in the caption, so a fixed offset from the window's right edge would be fragile. I'd rather let the form report where the box is. My plan is to pick a row in the middle of the caption, at the top of the window rectangle plus SM_CYFRAME plus half of SM_CYCAPTION. Then I walk every x across the window and send WM_NCHITTEST with SendMessageTimeoutW, so a hung form can't stall the script. I keep the leftmost and rightmost x that answer HTCLOSE and click at their midpoint. If no x answers HTCLOSE, I throw a ScriptFailure instead of clicking at random. This needs <algorithm> and <climits>.

The step also needs a declaration in the header. The test fixture must be able to show a fresh main form once the previous one has closed, so I'll split the form setup in SetUp out into its own method. The test should go through Cancel, Yes with the save dialog cancelled, Yes with a real save, and No. After each case it checks whether the form is still loaded. At the end it checks that only the real save wrote the file.